The sprite rasteriser runs a single portable scalar loop for every pixel, so sprite drawing is slow on processors that have SSE2, SSE4.1 or AVX2. Sprite drawing should use the widest instruction set the processor supports and stay pixel-for-pixel identical to the portable loop. Tests need a way to check that the paths agree.

Today drawSprite works through 16.16 spans. It has a row span for unscaled texels, a point span and a clamped bilinear span, all written in terms of the scalar Pixel helpers, and nothing is vectorised. I want kernels per instruction set: portable, SSE2, SSE4.1 and AVX2. I'll pick among them at runtime with __builtin_cpu_supports on x86-64 and fall back to portable elsewhere. The specialised paths stay, meaning the unscaled row path and probably a new axis-aligned bilinear path. Because the SIMD code has to match the scalar code exactly, I'll write the bilinear order into the header: rows are blended first, then columns, each rounded to 8 bits. The header will also say that source-alpha blending is skipped when every texel and the colour are opaque.

Tests need a way to force a narrower instruction set and to switch off the specialised paths, so the header gains SpriteSimd, widestSpriteSimd and setSpritePaths. Asking for a level the processor lacks should probably be clamped or refused, and that still needs checking. The tests should draw the same sprites at every level, with and without the specialised paths, and compare the output byte for byte. The cases should cover rotation, scaling, clamped edges, odd span lengths and both opaque and translucent colours.